The catalog snapshot encoding is meant to be deterministic, so the same database gives byte-identical snapshot output. Today the only check is that two builds inside one process produce the same bytes. That check cannot catch output that follows hash-map iteration order, because the hash seed probably stays fixed within a process and changes between processes. We want a test proving that a catalog built and encoded in a separate process yields exactly the same snapshot bytes as one built in the test's own process. Snapshots that are written, shipped or compared across runs depend on this guarantee.

The existing TwoBuildsGiveIdenticalSnapshotBytes test builds the catalog twice from the same source_ with limits(100, 250), encodes both, and compares the bytes. Both builds run in one process. If the hash maps there take a per-process seed, both builds see the same seed, so any part of the build or encoder that follows unordered iteration order would still give matching bytes. The test would pass even though snapshots from different runs differ. The only honest witness is a second process building from the same database.

I want to stay inside the gtest binary and avoid a separate helper executable, so I'll add a child test, CatalogBuildChild.DISABLED_WriteSnapshot. The DISABLED_ prefix keeps it out of normal runs. It reads the database path and output path from KORRIMEL_TEST_DATABASE and KORRIMEL_TEST_SNAPSHOT_OUT and asserts that both are set. It opens a connection pool, wraps it in a SqliteCatalogSource, and builds with sample_limit 100 and resolver_sample_limit 250. That is meant to match limits(100, 250), which is worth checking in the fixture helper. Then it writes the encoded bytes to the file. The parent test calls make_database(300). It re-runs its own executable, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter that selects only the child. The environment variables are set inline in a shell command, and the child's standard output goes to /dev/null.

This is Linux-specific because of /proc/self/exe. The paths are single-quoted in the shell command, so a temp path that contains a quote would break the command. The fixture's dir_ is probably safe, but that still needs a look. A child that fails, for example a database that won't open, shows up as a nonzero std::system return, which the parent asserts against. The child uses its own connection pool on the same file, so SQLite handles concurrent reads. The parent reads the file only after the child exits.

The test should pin down that the child's bytes equal the parent's own encoding. It checks the sizes first so a mismatch reports something readable, then compares the full byte vectors. Separately, the Python binding now runs snapshot encode, decode, read and write without the interpreter lock. This determinism test does not cover that. It may still be worth checking that those calls touch no Python objects while the lock is released.